The security subcommand only handles the standard security handler up to revision 5, so the AES-256 files that current PDF writers such as qpdf produce (revision 6) are refused at `--R`. Both `security check` and `security generate` should accept R 6, with Length 256 and the same O, U, OE, UE and Perms fields as revision 5. R 6 passwords should be prepared with SASLprep as the standard asks, so that different Unicode spellings of one password still match. Separately, files of revision 3 and later that carry a 16-byte U are rejected today, and they should be accepted.

Today `ReadDictionary` takes `--R` from 2 to 5 and insists on a Length of 256 only when R is 5. `Check` and `Generate` have a branch for exactly R 5 that calls `PDF_CheckPassword_V5` or `PDF_GenerateEncryptParams_V5`. Every other revision goes through the 32-byte O/U path. `HexField` wants at least `size` bytes and cuts anything longer, so U must be a full 32 bytes for R 2 to 4. The help text still says "R is 2 to 5".

The library side now has revision 6 entry points, `PDF_CheckPassword_V6` and `PDF_GenerateEncryptParams_V6`. They take the same `PDF_CheckPasswordV5` and `PDF_GenerateEncryptParamsV5` records, and the only difference from revision 5 is the password hash. So the tool doesn't need a separate R 6 path. I widen the revision 5 branches to `R >= 5` and choose the function on `R == 6`. The Length rule and the "--OE, --UE and --Perms need R 5" message also widen to cover 6.

Revision 6 defines passwords as UTF-8 after SASLprep, meaning NFKC plus the RFC 4013 mappings. I can't pass the raw bytes through, because a precomposed "ä" and "a" with a combining diaeresis would then hash differently. I add a small `Prepared` helper that returns the password unchanged below R 6 and otherwise returns the result of `SaslPrep`. It returns nothing when SASLprep refuses the input. I still need to check the exact signature and meaning of the flag in `saslprep.h`. Probably `stored=true` applies the stricter rules for stored strings, and `false` applies the query rules.

In `check`, some writers probably skip SASLprep, so a failed match on the prepared text is retried with the bytes as typed. The retry happens only when preparation succeeded and changed something. If SASLprep refuses the password, `value_or` simply tries the raw bytes once. The check lambda returns the record along with the match, so the printed key comes from whichever attempt matched. `generate` is different: it must never write a hash that a conforming reader can't reproduce, so a refused password is a usage error that names which one failed. When both are refused, it names the owner password. The help text needs to explain all of this.

For the short U, only the first 16 bytes of U are compared from revision 3 on, and real files carry just those. I give `HexField` an optional `least` that defaults to `size`. Anything from `least` up to `size` bytes is padded with zeros by the existing resize. The error text becomes "needs at least N bytes" only when `least` differs from `size`, so R 2 keeps "--U needs 32 bytes".

Tests should cover several things. `GeneratedValuesCheck` should run R 6 through generate and then check, with both passwords. For R 3 and 4 vectors, a U cut to 16 bytes should still give the user key, and the owner password should still match. R 2 with the same cut should exit 2 with "--U needs 32 bytes", and 15 bytes at R 3 should report "--U needs at least 16 bytes". There should also be an interop test with qpdf, skipped when qpdf is missing. It encrypts a file with R 6 passwords and then checks the decomposed spelling of a precomposed user password, the "fi" ligature against "fix", a trailing soft hyphen on the owner password, and a wrong password giving none.